The replay library list numbers its rows from 0 in the first column. Keeping those numbers right costs more than it should on a long library, such as one of 10,000 replays. A full rebuild numbers every row a second time after filling the list. An edit that only changes a row in place also makes every row below it get renumbered. The numbers must stay exactly right after a rebuild, an insert, a removal or a change, with no more rewriting than that needs.

Today `rowItem` leaves column 0 empty, and `bindLibraryRows` numbers rows in a final loop that starts at `firstMoved`. On a reset it sets `firstMoved` to 0, so every row is filled and then walked again just to write its number. For edits it lowers `firstMoved` to each edit's index, `ListEdit::Change` included. A change replaces a row's contents but moves nothing, yet it still drags the renumbering up to that row and rewrites every row beneath it.

I will pass the row's index into `rowItem` so the number is written when the item is made. The reset loop uses `i`, and an insert uses `e.index`, where the item lands. With that, reset no longer needs to force `firstMoved` to 0. Only Remove and Insert lower `firstMoved`, because only they shift the rows below. The final loop stays as the fix-up for rows that actually moved. I keep that loop rather than renumbering all rows each time, since a one-row insert near the bottom of a 10,000-row list should touch only the rows below it. Two things need a look. I must confirm that the starting value of `firstMoved` is at least the item count, so a reset with no edits skips the loop. I must also check that the Change branch leaves column 0 alone or writes the right number.

Tests should cover several cases. After a reset, column 0 reads 0 to n−1. After only Change edits, every number is intact. After inserts and removals, including several in one batch and mixed with changes, all rows below the first moved one read their own positions.